Scripts and users who want the Tools answers must open the window today. The command line should also be able to identify a set of notes (--identify), list the chords built on each degree of a scale (--chords-of), and write what Play plays as a MIDI file through --export with a .mid name. That export takes --tempo, --sound, --instrument and --chord. Answers go to standard output, tab-separated, so other programs can read them. Bad input must end with the usual one-line error and exit status two, and leave no file behind. Tests should pin all of this down.

The command-line tests already hold a table in OneLineStatusTwoNoFile. Each row gives the arguments and a word the error must contain. The test then checks for exit status two, a single line on standard error, and a working directory that holds only the empty folder.png. The rows so far cover broken export paths. The new tool options bring their own ways to fail, so I add rows to that table rather than write a new harness. The rows are: a tempo of 39 and one of 241, just outside the range I accept; an unknown --sound "organ"; "H" in a note list, quoted back in the message; E# as a note; --identify and --chords-of given together, where the second command is named; and a misspelt scale "Dorain", where the message should suggest "Dorian" in quotes. That last row pins the nearest-name hint, not only a refusal.

For the successful runs I write a separate CommandLineTools test. It uses the same runProgram and entriesOf helpers. The output must be stable and easy to parse, so I fix it exactly. "D F A C" has to give "chord\tD\tm7\t\t" first, with the note given first as the bass, and "F 6" second. Both lines carry two empty trailing fields. For scales I check only that C Ionian and D Dorian appear, with catalogue 1 and the added notes "E G B". Their order among other matching scales is not something I want to freeze.

--chords-of on D Dorian from catalogue 1 gets a full expected string, one line per degree from I to VII, each with a triad and a seventh chord. Stacking the Dorian notes in thirds gives every line by hand, so I can fix the whole output. A five-note interval set such as 1,2,3,5,6 is an edge case. It has no chords of this kind, and that is not an error: the command prints one line containing "no chords" and still exits 0. Afterwards the directory must be empty, because these commands only print.

The MIDI test checks bytes inside the file rather than comparing with a stored reference file. That keeps it readable and lets note timing change without breaking it. The header must be exactly type 0, one track, 480 ticks per quarter. At --tempo 120 the tempo meta event must be 500,000 microseconds. The default guitar sound must be the nylon guitar, program 24. C Ionian on the default guitar starts on the low E string's eighth fret, so the first note-on is MIDI 48 at velocity 100.

The second case checks the defaults and the chord mode. With no --tempo, 100 beats a minute gives 600,000 microseconds, and --sound piano gives program 0. On the keyboard, a major triad with --chord must switch on C3, E3 and G3 (36, 40, 43) with zero delta between them. That proves the notes start together and do not arpeggiate. I print the hex dump on failure so a mismatch is quick to read.

Beyond this test file, the argument parsing has to know the new commands and options, and that they exclude each other. The identify and chord logic the dialogs use has to be reachable without a window. A MIDI writer has to produce these bytes and go through the same atomic file write as the image export, so a failure leaves nothing behind. The help text probably needs the new options as well, which I still have to check.